The plug-in's keyboard handling in a host's window is easy to misread. The name for "a modal component is open" suggests only menus and call-outs, though dialogs count too. The note on a double-click that opens a value for typing misses that the text box can close again before the next frame sees it. Both should say what actually happens.

In `update()`, the check that re-tells JUCE the plug-in's window is in front runs every frame while `juce::Process::isForegroundProcess()` is false and `getNumModalComponents() > 0`, and otherwise only once `nextInFrontCheck` has passed. The flag is called `menuOrCallOutOpen`, but that count also includes dialogs. The class documentation already lists "a menu, a call-out or dialog" among the things that take the keyboard. I am renaming it `modalOpen` and widening the comment to mention dialogs. I am not adding a separate dialog test, because the modal count already covers dialogs.

In `mouseUp`, the first click of a double-click on a `juce::Label` that edits on double-click pushes `giveBackNotBefore` out by the double-click timeout. The comment only says the second click opens the box before this returns. I am adding that the box can also close again before the next frame sees it open, so a frame-based check alone cannot be relied on and the delay is needed. No behaviour changes in this file. The header is also gaining a note about the X error handler, which probably matches work in the .cpp that still needs a look. A test could check that the front-window fix runs every frame while a modal dialog is open.